When a fetch fails, the message only names the broad kind of failure. A timeout gives no word on which wait ran out or how long it was. A connect or TLS failure does not say whether the port refused, the peer answered in plain HTTP instead of TLS, or the certificate was not trusted. Users need these finer causes to tell a slow server from a dead one and to set their waits sensibly.

Today FetchDetails carries the peer, the proxy, the client's own message, an optional Retry-After, and a single bool, certificateUntrusted, for one kind of TlsFailed. That bool does not scale. Adding a second bool for "not TLS" and a third for "connection refused" would allow combinations that cannot happen together. So I am replacing it with one FailureDetail enum: None, ConnectionRefused, NotTls and CertificateUntrusted. Each value but None belongs to exactly one FetchFailure kind, and the comments will say which. Code that reads certificateUntrusted now has to test detail == CertificateUntrusted instead, so I still need to find those readers and the places that set it.

For TimedOut I am adding an optional ExpiredWait holding a kind and a length in milliseconds. The kinds are Connect (which includes the TLS handshake), Silence and Total. It stays optional because the client may not be able to tell which wait expired, and then the message must fall back to the plain kind. The message code can then say "no answer within N s", "stopped sending" or "did not send the whole page", depending on the kind and on whether a status had arrived. The wire tests should pin Silence with the configured idle timeout and Total with the overall limit, each reported at exactly its configured length.